When a session ends without its orderly close, the working files it was writing stay on disk. The next session only clears those whose names match the current template, extension and document numbers, in the destination and its document folders. After a setting changes, older leftovers are never removed. Failed documents are also removed by name alone, after their handle is closed, so what gets deleted is simply whatever sits at that name. Every unfinished working file the action made should be cleared at the next session's start, whatever the settings are now, and a failed document should reliably lose its own file.

Today a working file's name is computed from the final name with SaveNamesWorkingName. Everything that touches the file recomputes it that way: BeginFormatterDocument, CloseDoc, the catch blocks in BeginPageFile and VpiCustomBeginDocument, and ActionPublish. At session start, RemoveUnfinishedFiles opens the destination and walks every number up to SAVE_NAME_NUMBERS. It builds DocumentName(dwNumber) plus the extension and SAVE_NAME_PART_SUFFIX, and for each document folder it uses IsPageWorkingName to match page names. The store module does the same in RemoveUnfinishedDocuments. All of this is guessing. It finds only what today's template, page text and extension would produce. Anything left under different settings, or in a folder it does not walk, stays.

The better model is to stop deriving the working name and keep it. The folder layer's CreateWorkingFile creates the file, reserves it for its writer, records it until it has its name, and hands back the actual working name. With that record, ActionRemoveLeftovers("VpiCustomBeginSession") can clear exactly what earlier runs left, with no template matching. So I delete RemoveUnfinishedFiles and IsPageWorkingName and call ActionRemoveLeftovers in their place. I considered making the scan wider, but it would still be a guess and could match files the action never made.

Because the working name is no longer a pure function of strName, it has to travel with the file. ActionName now carries strWorking. SaveModule needs its own strWorking beside strFile and hFile. ActionPublish and ActionDropFile now take the working name, and ActionDropFile also takes the still-open handle. Dropping with the handle still held means the file removed is the one we opened, not whatever might sit at that name after the handle closes. So the callers no longer do hFile.Reset() before dropping. CloseDoc passes g_save.hFile.Get() and g_save.strWorking to both branches and resets the handle afterwards, as it does today.

BeginFormatterDocument changes shape. It takes the function name and the ActionName by reference. It sets the record name from FileFolder().PathOf(strWorking) and begins the formatter document. If either throws a CHrError, it drops the file itself and rethrows. Only on success does it copy strName and move strWorking and hFile into g_save. That moves cleanup ownership into one place, so the callers must not drop again. In VpiCustomBeginDocument the call moves out of the try around BeginSession: that try only handles BeginSession failing, and BeginFormatterDocument handles its own failure. BeginPageFile splits the same way. A failed BeginSession drops the page file. A failed BeginFormatterDocument has already dropped it, so the caller only ends the formatter session with e.hr. Otherwise the file could be dropped twice.

There are edge cases. The working suffix now varies in length, so ActionTakeName's path check must assume the longest, COrvDocumentFolder::WORKING_SUFFIX_MAX_CCH characters, or a record name could overflow once the real suffix is known. The store module needs the same treatment: a strWorking field, passing it to ActionPublish and ActionDropFile, and ActionRemoveLeftovers in its session start. The doc comments on EActionName::WorkingFile and ActionName should stop pointing at SaveNamesWorkingName. Whether ActionRemoveLeftovers covers every folder both modules write to depends on how the record is kept, and I still need to check that.

Tests should pin down several cases. A working file left by an interrupted session under a different template or extension is gone after the next VpiCustomBeginSession. A formatter failure in BeginDocument removes that document's working file once and leaves no record behind. A page whose BeginSession fails loses its file without EndSession being called. A publish failure still reports its HRESULT. A name near the record length limit is rejected before a file is made rather than after.